Some sites refuse feed requests that carry the plug-in's own User-Agent ("PellixQuillfeed" and the version), so their feeds never refresh. A folder should be able to name a different User-Agent for such a site, and the request sent must still always fit its buffer.

Today the request format hard-codes "User-Agent: PellixQuillfeed %s" with PlugInVersion, and kRequestCapacity is sized as 3 * kUrlCapacity + kUrlCapacity + 2 * kValidatorCapacity + 640. That covers the encoded path, the host with its port, the two conditional lines and the fixed lines. I am letting Download take an optional userAgent and pass it through FormatRequest. When it is null, empty, or contains CR or LF, FormatRequest falls back to the plug-in's own name, so a stray line break cannot add a header. A name that does not fit kUserAgentCapacity makes formatting fail instead of being cut short.

This file only needs its constants updated. I add kUserAgentCapacity at 256, the same as a validator, since a browser-like string fits easily. I also add it to kRequestCapacity, so the promise that the longest request "is always built whole" still holds with the longest custom agent. The comment above kRequestCapacity should mention the User-Agent too. Tests should check that the default is unchanged, that a custom agent is sent as given, and that an agent with CR LF falls back to the default.